When the program runs in automatic mode and the configuration folder does not exist yet, the configuration check fails. It tries to take the file lock before anything has created the folder, so the first automatic run on a fresh machine aborts. The check should create the missing folder with private permissions, just as saving already does, and then carry on normally.

Today save_config creates the parent folder of path through utils::create_private_dirs when it is missing. It logs the creation, or logs the error and returns false. check_config_file in auto mode does something different: it first emplaces a ConfigFileLock on path. The lock needs a lock file next to the config, so if the folder is absent that step throws. It happens before save_config ever gets a chance to create the folder. So the folder creation comes too late for the locked path.

I'll move the folder logic out of save_config into a private ensure_config_dir. It returns true when the folder path is empty or the folder already exists, creates it otherwise, and keeps the same log messages. save_config and the auto branch of check_config_file both call it first. A single helper keeps the two callers from drifting apart, which is better than copying the block into the check.

update also takes the lock, so its header comment should say it throws std::system_error when the lock file can't be created or locked. Whether update should also ensure the folder still needs a look.

A test should run check_config_file(true) against a path inside a folder that doesn't exist yet. It should check that the folder is created and the check proceeds, and that a folder that cannot be created makes it return false.